Each test in the lookup suite repeats the same setup: it builds a device search over the platform that has the fake port resolver and, in most tests, creates a recording trace and attaches it. The repetition makes the tests longer than the behaviour they check, and a new test could easily forget the trace. The fixture should own one search and one trace, already wired together, so each test starts with the printers it needs and runs the search. What the tests check must not change.

Today every test in LookupTest builds a DeviceSearch from withLookups, and all but one also declare a RecordingTrace and call SetTrace. The exception is OfferedPrintersAreSearchedOnceEachDeviceOnce, which builds the search but never attaches a trace. The first two tests repeat the same three lines word for word. I'll move the trace and the search into the fixture as members, declared after resolver and withLookups. Members are built in declaration order, so the search sees a platform that is already complete. A constructor on LookupTest attaches the trace to the search.

Could a plain fixture member change anything? The search is now built before the test body runs Add, so it must not read the printer list or the resolver until Start. Every test calls Add first and Start later, so this probably holds, but it is worth checking that DeviceSearch's constructor only stores its references. Declaration order also matters at teardown. The search is destroyed before the trace, so it cannot write to a trace that is already gone. It is also destroyed before withLookups and resolver. The offered-printers test now runs with a trace attached. That should be harmless because it only records events, but its assertions must still hold.

The tests' assertions stay as they are: the order of answers, Stop cutting lookups, and each offered device searched once. I won't add a separate test for the fixture itself, because the existing cases already use the trace and the shared search. The other test and fake cleanups happening alongside this, such as dropping the unused MostAtOnce counter from the fake resolver, are independent, and this file does not depend on them.